When more than one serial port is read at the same time on Windows, the process priority class can end up wrong. Each read raises the process to realtime and then puts back whatever class it saw on entry, so overlapping reads can leave the process stuck at realtime or drop it early while another read still needs it. Overlapping reads should share one raise, and the class in force before the first raise should come back once the last read finishes.

Right now CRealtimeScope's constructor reads GetPriorityClass into m_savedPolicy and calls SetPriorityClass with REALTIME_PRIORITY_CLASS. The destructor puts back its own saved value if m_raised is set. The trouble is that the priority class belongs to the whole process, not to the thread doing the read. Say two reader threads overlap. The second one saves REALTIME as its "previous" class. If the first scope ends first, it drops the class while the second read is still going. If the second ends last, it restores REALTIME, and the process stays there. Keeping a per-instance saved value cannot fix this, because the state it is saving is global.

I will move the state to file scope: a mutex, a user count, the saved class, and a flag saying whether the raise worked. The first scope to enter saves the class and raises it. Every scope copies the shared outcome into m_raised and m_savedPolicy, so anything reading those members still sees sensible values. The last scope to leave restores the class only if the raise succeeded, then clears the flag. If GetPriorityClass returns 0 or the raise fails, the count still goes up and down in step, so a later first entry tries again.

I chose a mutex over an atomic counter because the check and the Get/Set calls have to run together as one step. A test should overlap two scopes, end them in either order, and check that the class stays raised until the last one ends and then returns to the starting class. It should also check that a single scope still does a plain raise and restore.